Today, if a help file's contents (.hhc) has an entry whose ImageNumber is not a whole number, loading the contents throws a format error naming the .hhc file, and the whole conversion fails. The value is only the icon for one entry, so one odd value should not cost the user the entire document. The wanted behaviour is that loading continues and keeps every entry, and the bad icon becomes 0. The user gets a warning that names the help file they opened, the entry's name and the offending value, and says that 0 is used.

Right now ReadContentsObject parses each contents item's params. When the ImageNumber value fails TryStrToInt it throws a FormatError that carries the sitemap path, which LoadContentsSitemap passes as hhcFile. That aborts LoadContentsSitemap outright. The icon is cosmetic, so I want to tolerate the bad value. I'll remember it, set the number to 0, and keep parsing. I also considered warning right at the point of failure, but the Name param can come after ImageNumber in the same object, as in my test entry. So I hold the bad value in an optional and warn once after the loop, when object.name is known.

The warning goes through UserInteraction().Warning. I'll give it the help file path rather than the .hhc path. The .hhc is usually a temporary extraction the user never sees, and the name they will recognise is the .chm. So the second parameter becomes help_file, and LoadContentsSitemap passes chmFile. The message text is: the contents entry "NAME" has the ImageNumber "VALUE", which is not a whole number; 0 is used. The CLI side probably prints warnings prefixed with the file path, and a CLI test against a hostile fixture can check that.

The test in the loader suite changes from expecting the throw to recording the interaction. It installs a RecordingInteraction with ScopedUserInteraction and sets chmFile to a known path. It writes an .hhc where the bad ImageNumber comes before Name, followed by a second, normal item. Then it asserts five things: both items load, the first item's Icon is 0, there is exactly one warning, its page is the chm path, and its text matches exactly. The valid-number half, which expects Icon 7, stays as it is.